When the configuration editor closes and hands its command to the host, the host learns only the new command. It never learns which database user was stored before the edit, so it cannot tell whether the user actually changed. The hand-off should also carry the previously saved user, or an empty value when the parameters table was new.

At present, pParametrosOpen in FrmConfiguracao loads the parameters recordset. If the table is empty, it adds a first row in memory, and Confirmar later saves it. The editor then edits BDUSER in that same recordset. By the time the command is passed on, the old value is already overwritten, so nothing downstream can compare before and after. The only reliable moment to read the old user is at open time, before any edit. I'll store it in a member, m_sUtilizadorGuardado. I clear it on every open, so a reopened editor never keeps a stale value. I fill it with textoOuVazio from BDUSER only when the table already has rows. A brand-new table leaves it empty.

The hand-off to the host has to carry this saved value next to the command. That means the callback or interface signature changes, and its callers need a look. The fake host in the test fixture must also log both values. Its log text in these tests takes the form "command … (was …)".

The tests should pin two cases. The first confirm on an empty table reports an empty previous user. A later cancel via cmdSair reports an empty command with the earlier stored user as the previous value.